When a profile's FTP remote directory is entered without a trailing slash (for example "/logs" rather than "/logs/"), downloading the matching logs goes wrong. File names should resolve inside that folder either way, so users don't have to remember the slash.

FtpDownload builds each remote path by appending the file name directly to settings_.FtpRemoteDir, with no separator. A directory like "/logs" therefore turns into "/logsaccess.log" and the wrong file gets requested. I'll normalise the directory once, when settings_ is copied in the constructor, adding '/' whenever it is missing. That is simpler than auditing every place that joins a path. An empty remote directory has to stay empty, because it means the server's starting folder and "/" would point somewhere else. A directory that already ends in '/' stays as it is.

For the test, I'll extend the table-driven FetchesEveryMatchingLogByteIdentical case with a remoteDir field. It defaults to "/logs/" so the existing cases behave the same. I'll add a case that uses "/logs", assign it to s.FtpRemoteDir, and expect a Finished outcome with every matching log byte-identical.